The poller code is harder to follow than it needs to be. The routine that takes the frequency back from the log is named as if it only drops stale readings, yet it also runs on a rig change, a new test and a port failure. The "any answer" rule is copied inline in two places. A header comment wrongly says the all-polls request may be none. The tests repeat the same Kenwood setup. Behaviour should not change.

Right now `setRigName`, `beginPolling` and `portFailed` all call `withdrawStaleFrequency`. In those places the frequency is not stale: the radio type changed, a new test begins, or the port failed. The log has to drop it anyway. So the name misleads. I'll rename it to `withdrawFrequency` at all three call sites. Its declaration and definition need the same rename, and I still need to check for any other callers. The header's summary comment already describes withdrawal in this broader way.

Both `readingsAsked` and `nothingAnswered` build the same expression inline: `readingsWatched() == AnyAnswer ? AnyAnswer : 0u`. I'll move it into a small inline `anyAnswerWatched()` in the header, with a comment saying it gives AnyAnswer when the log uses no reading and nothing otherwise. This keeps the two callers from drifting apart. I won't fold the rule into `readingsAskedInAll` itself. That would change what that function reports to any other caller, and this should stay a pure tidy-up. Its comment's "(none: any answer)" misstates what it returns, since the any-answer bit is ORed in by the caller, so I'll correct it. I'll also rewrap one overlong comment line.

Nothing should change in behaviour, so the existing tests should pass as they are. While I'm there, two rig-window tests repeat the same load, show, choose Kenwood, Command1_Click and first poll steps. I'll pull those into a shared fixture helper, so any future frequency-withdrawal test starts from the same read state.